The backup taken automatically before a cleanup is written by its own separate gbak run. It does not get what the backup screen's copies now get. It is written straight under its final name, it has no SHA-256 check file beside it for a restore to verify, and it is not checked against overwriting a database. A restore from a cleanup backup therefore cannot be checked the same way. The cleanup backup should be made exactly like any other backup. When it fails, the message should still name the database being backed up and give gbak's reason.

`GravarCopiaSeguranca` builds its own `QProcess` for gbak. For a server database it passes the SYSDBA password through `ISC_USER`/`ISC_PASSWORD` in the environment. For a local file it adds `-user SYSDBA`. It pre-creates the destination as an owner-only empty file and writes the backup straight to that path. It then decides success from the exit status, the exit code and a non-empty file, and on failure removes the file and throws. It trims gbak's output to its last lines with `resumoSaida`. Meanwhile `CopiarBanco` does the same job for the backup screen. It writes to a hidden temporary file next to the destination, sums it with SHA-256 into a check file that a restore reads before anything, and refuses a destination that is itself a database. The two paths have drifted apart, and the cleanup backup misses all of that.

So I stop duplicating the gbak run and call `CopiarBanco(banco, destino, programa)` from here. I could copy the temporary-file and checksum logic into this function, but that would just repeat the drift later. How gbak is invoked and which credentials it gets are `executarGbak`'s business. It is probably handled through `BancoNoServidor`, the way the old code did it here, but I still need to check that the server case gets the same credentials. No progress callback is passed, so I rely on the default argument of `ProgressoCopia`.

The local-file dance stays. gbak needs the local file to itself, so `logon.Desconectar()` runs before the copy for a non-server database, and `ConectarEm(banco)` runs after it whether the copy succeeded or not. That is why the `ErroDados` from `CopiarBanco` is caught into a `std::optional` instead of being allowed to propagate. The database must be reopened first, and only then is the error rethrown. If reopening fails, that error wins, as it did before. One improvement comes free: the old code removed the failed file only after the reconnect check, so a failed reconnect left a partial backup behind. Now `CopiarBanco` cleans up its temporary file before returning.

For the message, `CopiarBanco` starts with its own generic first line, "Não foi possível gravar a cópia de segurança.", then "\r\n" and the reason. This function's `falha` says the same thing but names the database, so I drop the first line and keep only the reason after it. When there is no "\r\n" there is no reason to show, and only `falha` is thrown. In that case `indexOf` returns -1 and the `remove` trims one character off a string that is never used, so I check `contains` separately rather than trusting the index.

The includes follow from this. `CopiaSeguranca.h` comes in and `<optional>` is added. `resumoSaida` goes, along with the inline permission handling, since `CopiarBanco` now owns the file's privacy. I still need to check whether `QProcess`, `QFile` and `QFileInfo` are used elsewhere in this file before dropping them. I leave them for now.

The test should pin down three things. A backup taken by cleanup has its check file beside it, in the sha256sum layout. When the copy fails, for example because the database cannot be read, the folder gains nothing. In that case the message begins with this function's `falha` naming the database and carries gbak's reason on the next line, not the generic line twice. Finally, a local database is open again after both a good and a failed copy.